When the server stops while a large package is still arriving, the temporary spill file it was writing stays in the mail folder for good. Nothing ever deletes it, so these files pile up across restarts and waste disk space. At startup the server should remove any such leftover spill files, since no connection can own one at that point. A spill file that cannot be deleted should no longer vanish silently. The failure should be logged, and the file should be retried at the next start.

Today a receive that grows too large switches to a spill file in Pop3Dir, named from the host and the tick count plus ".buf". DeleteSpillFile removes it when the receive is reset, but it swallows every exception with a bare catch. The file is only cleaned up by a live connection, so a run that ends mid-package leaves the file behind with no owner. The Env interface cannot enumerate a folder, so there is no way at startup to find these orphans. I'm adding a listFiles to Env that returns the names of the files directly in a folder and throws IoError when the folder is missing. RealEnv, MemoryEnv, FaultInjectionEnv and NoSyncEnv each need an implementation, and every other Env subclass will need a look.

With that in place, RemoveSpillFiles lists Pop3Dir, picks the names ending in the spill extension and passes each one to DeleteSpillFile. The extension becomes a shared constant so the name openSpillFile builds and the filter can't drift apart. InitServer calls it right after CreateMailFolder, before any connection exists, so nothing live is at risk. A failed listing is logged and startup carries on. DeleteSpillFile now catches only IoError and logs it. Anything else is a bug and should propagate.

In handOver, the line that cleared recvFilePath when the parser took the stream is going. The note I'm adding records the hand-off: the parser renames the file into the mail folder, and deliver() deletes it if the rename fails. That ownership is probably correct but deserves a check. Tests should pin down that listFiles skips folders and throws for a missing folder. Another test should show that RemoveSpillFiles deletes only ".buf" files.